Playing a message in the programmer seems to take more CPU than it should, and nothing tells us how much. The benchmark reports timing and peak memory but nothing about what playback costs while it runs. I want it to play a long stereo message and report each of the program's threads' CPU share over a fixed stretch. It should set these beside paplay playing the same file through the same sound server, and beside the window's own cost when idle, so we can see whether our output is in line and catch regressions. If the measurement cannot be taken, the run should fail.

Today the benchmark ends once it has printed the extra peak memory and recorded it with `result`, and then returns 0, so playback CPU is never measured. On the output side, `ServerStream::connectStream` asks for a 200 ms target buffer (`kBufferMs`) and leaves `minreq` at -1. That lets the server decide how far the buffer runs down before it asks for more. If the output runs at a low latency, the threaded main loop probably wakes far more often than the 200 ms buffer needs. The loop's thread also carries no name of its own, so a per-thread reading could not pick it out.

To measure per thread I will walk `/proc/<pid>/task`. For each thread I take its name from `comm` and the first field of `schedstat`, which is nanoseconds spent on CPU. The thread whose id equals the pid gets the name "main", which here is the window's thread. I sum the readings by name because several threads can share one. A process-wide figure from `getrusage` would hide which thread costs what, and it could not be taken for a different process. The `/proc` reading can be taken for another process, and that is what the paplay comparison needs. This ties the benchmark to Linux, which matches PulseAudio/PipeWire anyway. A subtraction helper gives the difference between two snapshots and treats names missing from the earlier one as zero. A thread that exits between snapshots simply drops out of the later one and its time is lost. For a steady playback stretch I accept that.

The program plays a 30 s, 44.1 kHz, 16-bit stereo WAV. I take the snapshots inside a handler on `Timer1`'s own timeouts: the first once `RecordTicks` reaches 50, the second at 250. Reading on ticks the window already gets means the measurement adds no extra wakeups to "main". A separate QTimer would inflate exactly the number I care about. For the reference, paplay plays the same file, started right after `Command3_Click`, which presumably starts our playback. I let it run 5 s, then take its threads over 20 s and sum them all. First, though, the window idles for 20 s in a plain event loop, to give its baseline share.

Several things in the process would pollute the reading. The simulated box has sound threads of its own, so I switch its listening off. Long messages from earlier in the run may still be playing, so I replace `form.Player` with a fresh `MakeSoundOutput()`. I untick `chkMsg2` and tick `chkMsg1` so exactly one message plays. The snapshots might never be taken because the ticks never reach 250, or paplay might be missing or exit at once. In either case the function returns false and the process exits 1 instead of printing nothing misleading.

The output code needs two changes alongside. I name the main loop thread "message sound" with `pa_threaded_mainloop_set_name` so it appears under that name in `top -H` and in the printed table. I also set `minreq` to a quarter of the buffer, a new 50 ms constant, so the loop wakes about twenty times a second whatever latency the output runs at. While doing that I convert via `pa_usec_t(ms) * 1000` to avoid int arithmetic, and I spell the buffer attributes out by field, which makes the one that matters visible.

The run should pin down several result keys. It should emit `sound_play_cpu_` keys for each of the program's threads, with spaces replaced by underscores, so "message sound" becomes `sound_play_cpu_message_sound`. It should also emit `sound_play_cpu_paplay` and `sound_idle_cpu_window`, all as percent of a core over 20 s. The sound thread should sit near paplay's total, and "main" should sit near its idle figure. The exit status should be nonzero when either reading is empty.